The window's tab pages are addressed by bare integers spread across several files. The sequencer's host interface calls ShowPage(0), ShowPage(1), ShowPage(2) and ShowPage(3), and there is a private kGraphicPage constant defined twice. Nothing ties these numbers to the Options, Graphic, Calculator and Noise-source tabs, so reordering the tabs or misreading a number fails silently. Pages should be referred to by name everywhere, including in the tests.

At present the sequencer host interface declares ShowPage(int index). The sequencer passes literals: 0 when a calibration pass ends, 3 when calibration starts, and 1 or 2 depending on SingleMode at the end of a measurement. The window adapter forwards that int straight to PageControl1->setCurrentIndex. Two source files each define their own anonymous-namespace kGraphicPage = 1, one for setTabEnabled in rg_SweepClick and one for the check in PageControl1Change. This file also has kNoStepSelected = 65535 for RecomputeResults. Duplicated magic numbers like these drift apart easily.

I'll add a shared page header with a scoped Page enum whose underlying values keep the current tab order: Options, Graphic, Calculator, NoiseSource. ShowPage then takes a Page, and the adapter converts with int(page) at the point where Qt needs an index. A scoped enum stops an accidental int from being passed to ShowPage. The local constants go away. For the "no step selected" value I plan to use kNoSelection, which I believe results/graph.h already provides. I need to check that it really equals 65535 so RecomputeResults behaves the same.

The fake host in the tests records a QList<Page> instead of ints, and the data-driven columns use Page. That probably needs the enum to be usable as a QTest column type, so Q_DECLARE_METATYPE may be needed. The tests should pin down the exact page sequence for a calibration pass (NoiseSource, then Options) and the final page of a measurement pass: Graphic for a sweep, Calculator for single mode. They should also check that Graphic is shown during a pass only when not in single mode.